Bulk deletion of marked records in the book list asks for confirmation twice, but both prompts look the same: a plain question box. The first prompt should carry a warning icon and the second, final one a stop icon. That way the irreversible action reads as dangerous, matching the icons the other windows use for their confirmations.

Today Tfrmbook::deleteMarked builds a "您已经选中【%1】记录！" prefix and asks twice through msg::askNo, defaulting to No. Both dialogs get the same question icon, so nothing separates the routine first prompt from the last chance before records are gone. Other windows are moving to icon-specific variants: askWarnNo for the first batch-delete prompt, and askInfoNo or askInfo for the second. Here I want the second one to be a stop, because it is the final gate. I keep the No default, the texts, the early returns and the later Note and deletion path as they are. Only the icon changes, so I use askWarnNo and askStopNo rather than a generic ask with a kind argument.

A test should use MessageRecorder::iconsAndTexts to check that the two prompts come out as "warning: …" and "stop: …" in that order. It should also check that declining either prompt deletes nothing.